Several landscape operations fail on degenerate but legitimate input. Smoothing a surface whose facets are all vertical, in both the plain smoothing and every landscape smoothing mode, yields infinite or NaN heights and edge coordinates. When triangulation merges coincident input points, copying extended data reads the point that was dropped, so a surviving vertex can get no data or the wrong point's data. Applying a flat region to a terrain much finer than the triangulation can resolve tries to resample the pad into billions of points. Each should complete with finite, sensible results, and a regression test should lock that in.

All three problems sit in landscape code that the existing tests never reach with degenerate data. The grid-based tests, such as NoisyGridThroughEveryStep, use well-shaped terrain. None of them has a vertex surrounded only by vertical facets, coincident triangulation points, or a terrain whose horizontal extent is tiny next to the pad. I am adding one regression test that builds all three inputs directly and checks the observable outcome. I am not testing internals.

For the vertical wall I build six vertices along y = 0 with z at 0 and 2, joined by two quads. Every facet is vertical, so any slope or normal-based estimate divides by a zero horizontal component and the slope becomes infinite. SmoothSurface and LandscapeSmoothing for modes 2 to 4 then probably push that into vertex Z. For mode 1 it probably also reaches the poly-edge endpoints. The test runs mode 1 through SmoothSurface and modes 2 to 4 through LandscapeSmoothing with parameter 1. It requires every resulting Z to be finite, and for mode 1 the X and Y of the second endpoint of every poly-edge as well. The fix probably needs to treat a zero horizontal extent as "no usable slope" instead of dividing by it. Both the result surfaces and the input wall get ReleaseRecords so records do not leak.

For merged points I add four vertices, the last sharing (0, 0) with the first but at z = 5. Each carries a distinct integer pointer as user data. After MakeTriangulation with TRI_BASIC_DEFAULT the surface should hold three vertices. CopyExtData currently seems to walk the original vertex list and write through the merged-away vertex, which is wrong or dangling. The test asserts that each of the three vertices has non-null ext data and that none of them holds the fourth point's mark. It then clears the ext data so nothing is freed through those stack pointers. Which of the two coincident marks survives is left open on purpose, since that choice belongs to the triangulator.

For the fine terrain I take a 6 by 6 flat grid and scale X and Y by 1e-9 with RealTransformation. I then close a square contour from (1, 1) to (3, 3) at height 1, set flatOffset to 1.0 and call ApplyFlatRegion. The pad is huge compared with the terrain's spacing, so a resampling step derived from that spacing explodes in point count. The fix should clamp the sampling density so the call finishes. The test only requires that it returns, and that the stored contour still has its five points, which shows the input contour was not rewritten by the resampling.

All of this lives in one test named LandscapeFaults.VerticalFacetsMergedPointsAndFineTerrain, with a comment naming each failure. The fixes themselves belong in the smoothing, CopyExtData and flat-region code, and each still needs reading before I commit to an exact guard.